File and folder names on a volume are bytes, and some are not valid UTF-8. Today the JSON report replaces their foreign bytes with U+FFFD. A script reading the report then cannot find the actual file. Text that echoes user input or names back to a terminal can also carry control bytes or malformed sequences straight to the screen. The JSON report should keep a readable name and also carry the exact bytes whenever the name is not UTF-8. Messages written to a terminal should show such bytes as visible escapes, not raw.

The csv/text helpers already have `sequenceLength`. It returns the length of a well-formed UTF-8 sequence at a position, or 0 when the bytes there are not one. `JsonString` probably relies on it to put U+FFFD in place of bad bytes. The report writer needs three things this file does not yet offer: a yes/no test for whether a whole string is UTF-8, a byte-exact encoding it can put in a JSON string, and a way to make arbitrary bytes printable on a terminal. I build `IsUtf8` and `TerminalText` on `sequenceLength`, so "valid" means the same thing everywhere. `IsUtf8` walks the text by sequence length and fails at the first 0.

For the exact bytes I choose standard base64 with padding. It is compact, every language decodes it, and it only needs adding beside a name when `IsUtf8` fails, so ordinary output does not change. I could use per-byte escapes inside JSON instead, but JSON strings cannot carry raw bytes, and a script would have to undo a private scheme. Encoding takes groups of three bytes, and for a short final group it writes n+1 digits and pads the rest with '='. A test should pin down inputs of length 0 through 4, and a byte of 0x80 or above to catch sign-extension mistakes.

For the terminal, `TerminalText` writes `\xNN` for every byte of a malformed sequence, and for C0 controls and DEL. It also escapes the two-byte C1 controls, which are C2 followed by 80 to 9F. It doubles backslashes so escapes stay unambiguous. Tests should cover an ESC byte, a lone 0xFF, C2 85 against C2 A0, a backslash, and plain multibyte text passing through unchanged. Callers include the command-line error in `main`, which should wrap `line.error`. Other places that print names to standard error probably deserve a look too.